Several ledger and journal print tests take the result of the print-view factory (`KanjyoumotocyouPrintView::create` and `ShiwakenikkiPrintView::create`) and dereference it right away. Those factories can probably return nothing, for example when the books or the layout don't allow a view. If that happens the test binary crashes, and every later test in the run is lost with it. The wanted outcome is that these tests check a view came back and fail cleanly, with a readable assertion message, when it did not. A regression in view creation should then show up as an ordinary test failure.

Today four tests use a freshly created print view without checking it. The precision test builds a `KanjyoumotocyouPrintView` with `create` and passes `*view` straight to `PrintOperation::writePdf`. The ledger-window test gets a view and immediately calls `view->pageCount()`. The two journal tests chain `ShiwakenikkiPrintView::create(books(), smallPaper(420), {})->paginator().rowsPerPage()` in one expression. If a factory ever yields an empty pointer, each of these is a null dereference. A crash takes down the whole run instead of reporting one failed test, and it gives no hint about which step went wrong.

The fix is to guard each use with a fatal gtest assertion right after the view is obtained. `ASSERT_*` returns from the test body when it fails, so nothing after it touches the pointer. For the two chained journal expressions I can't assert in the middle of the chain. I have to hold the factory result in a local first, `journalView`, assert on it, and only then read `paginator().rowsPerPage()`. The `perPage` value and the page-count arithmetic that follows stay exactly as they are.

For the precision test and the journal tests, `ASSERT_TRUE(view)` reads naturally, since a smart pointer or optional converts to bool. In the ledger-window test the view comes back through a different path, the one that takes the page-numbering lambda. There I use `ASSERT_NE(view, nullptr)`, which fits a pointer-like result and prints both sides if it fails. I should still check what type that call actually returns, to make sure the comparison against `nullptr` compiles. For the journal tests I keep `const auto` so the local has the same type the chained call used, with no extra copies or conversions.

No behaviour under test changes. The tests still pin down the same things: the precision PDF's content, the ledger's page count being at least 2, the journal PDF's page count, and the slow-machine page threshold against `PrintProgressSheet::kPagesWithoutSheet`. The only new guarantee is that a missing view produces a clear assertion failure rather than a segfault. I'll look for other call sites in this file that dereference `create` results the same way, so they get the same guard.